The grid benchmark now compares our DB grid with QTableView on QSqlTableModel for only four things: opening 100,000 rows, paging, posted edits with a sum footer, and RecalcAll. It says nothing about interactive work a user does all the time. That is sorting by clicking a column title, paging through the whole set with the PageDown key, and typing into a cell. I want those measured too, on both sides, under equal conditions. For typing, report per-key latency as a median and a 95th percentile, not a total, so a few slow keys are not hidden. That way we know whether the grid feels responsive and not only whether it opens fast.

The benchmark forks one child per side. Each child opens the table, pages through it, posts 1,000 PRICE edits with a footer repaint, and for our side runs RecalcAll. The child sends a TFigures back through a pipe, and main prints one line per step. Interactive cost is not covered. I want three more steps in both RunOurs and RunQt, plus matching fields in TFigures, more text in the profiler printf, and more lines in the report.

For sorting, the fair comparison on the Qt side is QTableView::sortByColumn. Its sort on QSqlTableModel runs the select again. I also drain canFetchMore so every row is fetched, because our side reopens a query over all rows. On our side I want an actual title click, not a direct reopen. So I turn on dghAutoSortMarking, make the columns stored, and give them title buttons, so reopening the query keeps the columns and their buttons. OnSortMarkingChanged reads the first entry of SortMarkedColumns and its SortMarker, then reopens the query with ORDER BY that field, adding DESC for smDownZk. I click each title twice, NM and then PRICE, which should give ascending then descending. Two clicks in a row on the same title could count as a double click, so I set the double-click time to 1 through the WinApi shim. A Sorts counter catches a click that never reaches the handler and prints a warning rather than quietly timing nothing. Before this step the footer rows must go back to zero so the step-3 footer does not skew the timing.

For PageDown, both sides start at the first row, focus the grid, and loop until the last row is reached. On ours that is RecNo against Rows. On Qt it is the current row against rowCount minus one. Each key is followed by a repaint. The two widgets move by different page sizes, so the total time alone says little, and I also count the keys pressed on each side and print both counts.

For typing, I need per-key samples, so I collect a vector of times and compute the median and p95 with a small helper. It sorts a copy and indexes at size/2 and size*95/100, which stays in range for any non-empty vector. It returns without effect when the vector is empty, so a missing editor leaves zeros and does not crash. Each sample sends one key and then repaints only the editor. On ours that is the rect of InplaceEditor's BoundsRect. On Qt it is the QLineEdit that View->edit creates, found with findChild. Our side needs dgEditing, NM moved to column 0, and ShowCellEditor. Afterwards the dataset is cancelled so nothing gets posted. I check that the editor text length reached Keys, to prove every key was delivered. The cell starts with text, so this is a lower-bound check, not an exact count.

New includes are needed: algorithm, vector, QKeyEvent, QLineEdit, and the WinApi header for VK_NEXT and SetDoubleClickTime.

To verify, run both children and check that the sort warning stays silent and that the key counts look reasonable. The median should be smaller than or equal to the p95 on each side.